The LPC download is built around one family of parts: the only LPC size check still speaks of a "500K Flash LPC ARM". Users with other NXP LPC boards, from small Cortex-M0 parts to the LPC17xx and ARM7 LPC2000 parts, need one entry that works out which chip is attached and writes it correctly. That entry should take the crystal frequency and honour 校验. It should refuse an unknown chip, or an image too large for the chip, before anything is erased. Separately, the download button should check the firmware file before opening the port and name that file in the message, the way the command line does.

Right now the LPC tests drive the programmer through a Rig built on the default simulated part. There is no test that selects a part-agnostic entry. When the file is missing, the refusal line is just "文件不存在". For file problems the button does not catch itself, such as data past 512000 bytes, the current flow opens the port, sends the identification, and only then refuses. The test waits for that end with waitForEnd(0, 5000). Damaged files are already refused before the port opens. So the button's checks are inconsistent, and the messages never say which file they mean.

For the new entry I want one data-driven test that runs through the window with a spread of real parts: LPC1768, LPC845, LPC812, LPC1114, LPC11U24, LPC1343, LPC2378 and LPC2148. It should use odd image sizes so the last block is partial, and toggle CheckBox9 and CrystalEdit. The flash comparison has to skip the four-byte valid-code word. That word is at 0x1C on the Cortex-M parts and at 0x14 on the ARM7 parts, so the offset belongs in each row rather than being hard-coded. After the write, the simulator must agree that the part would start user code.

Verification is the subtle part. Most parts verify with M (compare). The LPC845 row should verify with S instead, and no M should appear. My check is that no verifying command other than the row's own is sent, and none at all when 校验 is off. For the crystal, an empty field should send the default 11059.2, and anything typed, including "12000.5" or "14745.6", should go out verbatim. I also want to pin down that this entry keeps the chosen 115200 baud rather than falling back to something else. The log should say "写入完成" and carry a "器件: …" line that mentions Flash, so the user can see which chip was recognised.

The refusals must happen before erasing, and the test checks erasedSectors() to prove it. An unknown numeric id is reported in decimal and hex, as in "未知的器件ID: 123456 (0x0001E240)". An id that is not a number gets "0x?" instead of a bogus conversion. An LPC812 image of 16 KiB plus 4 bytes is refused with the image size and the flash size. Exactly 16 KiB must still succeed, and that boundary row guards against an off-by-one in the comparison.

For the button, I will make it check the file up front, the way the command line does, so every file refusal ends at once with a single line in the form "<path>: <reason>". The missing-file test will expect the full path under the test root and zero bytes sent to the peer. In the refusal table I will rename the atOnce column to damaged, because every row is now refused at once; the column only says whether the programmer itself would also reject the file. The non-damaged rows still need their old coverage of the programmer's own late refusal. To get it, I call LpcUp() directly, then expect a second false end before the communication timeout, with no time-out line and no image loaded.

Other things have to move together with this. The entry list grows from 15 to 16 entries, and the window tests need to expect that. CheckBox9 should be enabled for LPC as well as STM32. The crystal field should replace the clock field on LPC entries. Padding should probably use 0xFF rather than zeros, since erased flash reads 0xFF, and the image tests should expect that. The device-table facts for each part also need their own checks against the user manuals.